Converting a land blocks the converter. Its four quad LAND records are built, and then the converter waits while they are compressed together before it can move on to the next land. Compression should happen in the background while conversion carries on. Each compressed record must come out byte-for-byte the same as that record compressed alone. The records must still reach the world in order and with their FormIDs taken in quad order.

Today LandConverter keeps a fixed array of four RecordWriters, quadRecords_, and refills it for every land. It calls RecordWriter::compress(deflater, records, count), which builds CompressionJobs and makes a blocking deflater.compress call. After that, WorldStaging::attachLand ends the records. Because the storage is reused, the next land cannot start until this batch is finished. To overlap the work, the records have to live in storage owned by the deflater's queue. I get a batch of writers from the queue with startBatch, fill them, and hand them back with a callback through give. The callback runs once the batch is compressed. I am not going to make the two-core batch path asynchronous in place, because it would still need the caller-owned writers and a separate join.

Some consequences follow. FormIDs are normally taken in end(), which now runs later. So I split out takeFormId and call it in quad order before giving the batch away. The cell must also know it has land before the records arrive, hence expectLand. A single record can still compress directly through compressWith on the deflater's compressor.

The tests should pin down the following. A batch compressed through the queue comes back with count 4 and bytes equal to each record compressed alone, with the compressed flag set. When there are more batches than the queue's capacity, so the caller compresses some of them itself, the bodies still come back in order and match fresh compressors. finishAll has to drain everything before the test compares results.